Automatic delay setting ("Régler automatiquement les délais") gets a night's series wrong when the observation times cross midnight: a step such as 23:59:00 to 00:01:00 is treated as almost a full day back instead of two minutes. The first frame's rate is skewed in the same way. Separately, the delay field only accepts values up to 1000, so showing a frame whose delay is larger silently lowers it. Any delay a GIF can store should survive being displayed.

Right now BitAuto takes each gap as the raw difference of Seconds between consecutive frames. That covers the first gap, which sets the rate, and every later gap. Past midnight, Seconds restarts near zero, so the difference is close to minus a day. The absolute value then gives a far too large delay, up to the 65535 cap. I will fold every gap into half a day either way with std::remainder of the difference by 86400 seconds. A step back of more than twelve hours then counts as the next day, and a true backwards step stays small and negative, to be made positive by the existing absolute value. I am choosing this over adding a day whenever the difference is negative, because that would turn a short backwards step into nearly a day. Both the rate gap and the per-frame gaps must go through the same helper. Otherwise a first gap across midnight would still skew the rate.

SpinValue clamps to 1000, and the spin box range is also 1000. A frame delay of 65535 that BitAuto can produce gets cut when it is shown and read back. I will add a shared kMaxDelay of 65535 in the header and use it in SpinValue, in BitAuto's cap, and in SpinInter's range. Tests should pin down gaps forward, backwards and on the first step across midnight, and the cap across midnight. They should also check that "5000" and "65535" pass through SpinValue unchanged while "70000" clamps to 65535, and that showing a 65535 delay keeps it.